Several source files no longer match the project's formatting rules. Include lines are out of order, and some lambdas, long string expressions and an enum are wrapped by hand. The code should be brought back into line with the configured formatter so that a formatting check passes cleanly and reviews only show real changes. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. First, the platform includes are not sorted: Processes.h sits above MessageBox.h. Second, in Form2::buildMenu the FHYOUZI entry spreads its one-statement lambda over three lines, while the FSAKUSEI entry just below already puts its lambda on a continuation line. I am running the formatter rather than fixing these by hand, so that the result matches its configuration exactly. This is why the other files also change in pure layout ways: NoteDesktop::finish, the test's connect call, the readFile and saveFile error returns, the Sync enum, and Form1's size and message code.

Nothing here changes what the program does. The menu keys, labels and handlers are the same, and so are the message texts. Include order only matters if a header depends on another being included first, so the build is the check that MessageBox.h and Processes.h are each self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.